The Lexbulk test that watches an import stepping after each message has its own copy of the handle-one-message-or-briefly-wait loop. The Tools test for a large Undo/Redo needs the same single-message pump, so the logic should live in the shared test utilities and not be copied into each test.

In the Esc-during-separator-search test, the watchdog loop waits until the job reaches Count() == 2 and is Searching(). It does this with an inline PeekMessageW/TranslateMessage/DispatchMessageW, and when the queue is empty it calls MsgWaitForMultipleObjects with a 50 ms timeout. PumpMessages in the shared helpers drains the whole queue, which is wrong for a test that has to check state after every single message. The new Undo/Redo progress test reads the progress text after each message, so it needs exactly this one-at-a-time behaviour as well.

I'll move the loop body verbatim into wl::testing::HandleOneMessage, next to PumpMessages. I'll declare it in the helper header with a comment saying it handles one message or waits a little for one. The Lexbulk loop then calls it in place of the inline code. Because the behaviour is the same, including the 50 ms wait and QS_ALLINPUT, the existing test keeps its timing. It needs no new test of its own; the Tools test exercises the helper.